Two GUI tests spell out the same steps for importing a BRZ party file through the ADIF import dialog. These are: pick the file, assign same-named fields, map GRIDSQUARE to Loc and SRX_STRING to BRZ-Nr, then start the import. I want this done in one place, so a change to the mapping cannot leave the two tests out of step.

Today the QsoWindowTest helper, which runs a number of import passes, and the AdifRoundTrip test, which feeds the exported file back through the window, each pass their own lambda to adifdialog::WhenShown. The two lambdas are identical. Each clicks btndatei, calls AssignSameNames, drags GRIDSQUARE onto Loc and SRX_STRING onto BRZ-Nr, and clicks btnimportstart. If the dialog gains a field or a log column is renamed, one copy could be fixed and the other forgotten, and the round-trip test would then quietly check something different from the window test.

I'll put these steps into an inline function in the adifdialog helpers, next to AssignSameNames. It takes a TContestAdifimportForm* so it fits WhenShown's std::function parameter directly, with no wrapper lambda at the call sites. A comment will say it stands for a user importing a BRZ file, including the program's own export. Both tests then pass the function by name. Their behaviour should not change, and they should pass exactly as before.